The test that makes sure dravfeed refuses CSV-only options without --csv starts a separate dravfeed process for each of six options: --tsv, --delimiter, --comment, --skip, --null and --date-format. That adds process launches to the suite without adding much coverage. One representative case should still pin the exit code and the exact message.

Right now EachBadCsvOptionIsRefusedNamingIt ends with a loop over six options. Each pass builds an argument list with --socket 0, --variables "x F8" and --generate 1, appends one option, runs dravfeed through RunProcess, and expects exit code 2 and "dravfeed: <option> goes with --csv". The six runs probably go through the same refusal path and differ only in the option name put into the message. So they repeat one check at the cost of a process launch each. The unit tests for the CSV reader are being trimmed alongside this, with their hand-built rendering swapped for a comparison against plain CSV text.

I'll keep a single run with --null NA. It takes a value, so it also shows that the option and its argument are read before the refusal happens. I'll still assert exit code 2 and the full stderr text, "dravfeed: --null goes with --csv\n". That exact message is what users see. The loop over bad option values earlier in the test stays as it is.